When the lens sits over a spot where nothing readable lies below the centre (no window and no desktop background we can read), it quietly reports a fallback colour. Copying that colour, adding it to a palette, or making it the contrast background then stores a colour that was never on screen. These actions should refuse and tell the user that no colour can be read here.

Right now captureAt takes frame.centerColor.value_or(ScreenService::fallbackPixelColor()). Nothing downstream can tell a real read from a placeholder. So handleShortcut's addColor, setBackgroundColor and copyColorToClipboard all act on whatever color_ holds. The cause is that the optional is collapsed at capture time. I'll keep that fact as a published isColorKnown_, set from centerColor.has_value() on every capture and false at construction. Views can then show a dash instead of a bogus hex string. I'm not sentinelling a special colour, because any colour could be a genuine pixel.

For the actions, I want one small private helper, checkColorKnown. It returns true when the colour is known. Otherwise it shows the unknownColorNotice through Notifier and returns false. Each of the three cases breaks out early on false, so color_ is never read there.

The test should capture over a transparent desktop and run each refused action. For each it checks that there are no pasteboard writes, the palette is still empty, the background colour is unchanged, and exactly one notice with the expected text is shown. It should then confirm that a readable desktop makes the colour known again and that copy works.